The automatic lock triggers (idle timeout, screen locker starting, session lock, sleep) are each meant to be settings, but users can't change any of them. They are stuck on a fixed inactivity timeout and on every event trigger being active. The settings dialog should let users pick the inactivity timeout, including never, and turn each event trigger on or off. Whatever they choose should be what the lock code actually obeys.

Right now LockTriggers reads everything through its own static constants. readSettings uses kIdleMinutesKey with kDefaultIdleMinutes and clamps negatives to zero. The screen saver, session lock and sleep handlers check kOnScreenSaverKey, kOnSessionLockKey and kOnSleepKey, each defaulting to true. There's also a kIdleChoices list that nothing in the UI uses. The ConfigDialog has to read and write these same keys. If I copy the strings into the dialog, they can drift apart. If the dialog includes the LockTriggers header, a UI widget ends up depending on a QObject that talks to D-Bus. So I'll move the keys, the default and the choice list into a small shared LockSettings.h in the ui namespace, and have both sides include it.

In this file the only change is to swap the class constants for the shared ones. The defaults (true, and the shared idle default) and the negative clamp stay as they are, and so does the override path. The header loses its constant block, and the dialog gets a Lock tab with a combo box and three checkboxes. Tests should pin three things: the stored idle minutes drive idle_ and 0 still means off; each event flag, once stored as false, suppresses its trigger; and a missing key still defaults to on.